The method list in the main window is only a placeholder. It always shows a single "None" entry. Dropping files on the window does nothing. Closing a gap in the list does nothing. Asking for a method's name from a file path always fails. Files given on the command line are ignored. The list should show the real catalogue of methods, and dropped or command-line files should be added and the new method selected. Until then, users cannot load or pick methods from files.

Right now FillMethodList clears the combo box, adds "None" and selects index 0. CloseGap and OnDropFiles are empty. GetMethodName clears the output string and returns false. So the window never reflects any catalogue state. The list handling belongs in a model the frame can call, which I am treating as m_catalogue of type CMethodCatalogue. Name parsing belongs in a free ::GetMethodName. The frame should only translate between Qt and std::string and redraw the combo box.

I will add ShowMethodList to rebuild the combo from m_catalogue.Items(). It runs under a QSignalBlocker, so repopulating does not fire selection-change handlers mid-update. It then sets index 0. After a drop, the catalogue returns a choice with an item index and a name. If item is at least 0, I call SelectMethod and then move the combo to that index. SelectMethod probably takes a non-const string reference, so I copy the name first. The paths passed in are QStrings, and I convert them with QFile::encodeName. That gives the catalogue local 8-bit file names, so non-ASCII paths should still open.

Command-line files need their own handling. OpenCommandLineFiles skips arguments that start with '-' until a "--" marker. After "--", every argument counts as a path. Each path is made absolute, because the catalogue keeps full paths, and the list only goes to OnDropFiles if it is non-empty. The caller, probably main, still needs a look. It should pass the arguments without the program name, or the executable itself would be treated as a file. The header must declare the new members. Tests should pin down a few things: the "--" handling, relative paths becoming absolute, the combo index following the chosen item, and no selection when the drop yields item -1.